When a save or language upload fails partway, for example because the wrench refuses a block, the window can stay in a stuck "transfer running" state. Save, read-again and the library then stay unusable until a replug. The window should become usable again. A lost-connection warning should appear only when a read, write or upload was really cut off.

Right now main_corvan keeps its own transfer_running flag. It ORs that flag with machine.transfer_running() in window_state(), and report_lost_connection() reads the same flag to decide whether to show the "Lost connection. Data transfer incomplete." box. This second copy of the state can drift from the conversation. A refused block ends the transfer on the machine side, but the window flag can stay set, so the buttons stay insensitive. A later cable pull then reports a cut transfer that never happened. I'll drop the window's copy and ask the machine alone. window_state() uses only machine.transfer_running(). report_lost_connection() takes a transfer_cut argument that the machine works out, probably from whether a transfer target was active and was not the connection's initial read.

The CorvanHost interface and the header declaration have to change to match the new signature, and the member has to go. A test should cover three things. A refused block shows its box. Save and read-again become sensitive again without a replug. A second save writes the whole image. Pulling the cable after that shows no lost-connection box.